The game can't be played without a mouse. Keyboard users need to move a cursor around the board and press Space or Enter to tap a cell. They also need standard shortcuts: Ctrl+N for New Game and Ctrl+Q for Exit. These shortcuts must keep working even when the toolbar is hidden, just as Help and the Done toggle already do.

Today WindowCommandBar gives Exit a menu entry with no shortcut. It creates New Game as a bare action with no key. Help and the Done toggle already have shortcuts, and both are added to the window itself. That placement is why they keep firing when the toolbar is hidden. New Game has no menu item, so once it gets Ctrl+N it needs the same treatment. Otherwise its shortcut would probably die with the hidden toolbar. Exit sits in the game menu, so I only set Ctrl+Q on it through Action(CommandExit) and leave its placement alone. For New Game I chain setShortcut onto AddAction and then add Action(CommandNewGame) to the window next to Help.

The keyboard play itself lives elsewhere. ClientArea takes strong focus, and a KeyboardCursor is installed as an event filter on it in MainFrame. The cursor turns Space or Enter into an OnTap at the cell centre. A rendering test should pin down three things: the cursor is drawn as a thin white ring over the cell, moving it repaints only the two cells involved, and a mouse tap hides it again. It is also worth checking that Ctrl+N and Ctrl+D are not swallowed by the board's key filter.